After a level scale is painted, its tick scale still holds the canvas it was given for that paint. The canvas only lives for the duration of the paint, so the scale is left pointing at something that no longer exists. Any later draw call on the scale would then use a dead canvas instead of failing cleanly. The scale should hold no canvas once painting finishes, and drawing it without one should raise the usual scale error. Label placement should also be checked, across a wide range of sizes and settings, to confirm that labels stay inside the control.

In `TMMCustomLevelScale::Paint`, the tick scale `FScale` is handed the paint's `TScaleCanvas` so that it can draw the ticks. That happens inside the block that also shrinks the rectangle `r` for the space the ticks take, before `PaintLabels` runs. Nothing clears that canvas afterwards. The `TScaleCanvas` belongs to the caller and lives only for this one paint, so once `Paint` returns, `s.Scale().Canvas()` still returns a pointer to an object that may be gone. A later `DrawScale` on the scale would then draw through it.

The simplest fix is to call `FScale.setCanvas(nullptr)` at the end of the tick-drawing block, once the scale has finished with the canvas and before the labels are painted. I could instead remove the stored canvas altogether and pass it into `DrawScale` as an argument. That would change the scale's API and every caller of it, and I don't need to go that far to stop the stale pointer. A scope guard would also cover an early exit from an exception. I still need to check whether anything in that block can throw. If something can, the reset could be skipped on that path, and a guard would be the better choice.

For the test, I'm extending the existing tick-row test, which already paints a vertical scale. It will assert that `s.Scale().Canvas()` is `nullptr` after the paint, and that `DrawScale({0, 0, 7, 100}, true)` throws `EMMScaleError`. The throw is probably what `DrawScale` already does when it has no canvas, but I should confirm that rather than assume it. Pinning both checks makes sure the scale fails loudly after a paint instead of quietly reusing a dead canvas.

While I'm working in this area, I also want broader coverage of label layout. I'll add a seeded sweep of 2000 layouts that varies kind, direction, bounds, tick counts, sensitivity, log amplitude, peak points, scale visibility and size, scale position and font height. The ranges deliberately include negative and zero values. For every text op painted on a non-symmetric scale, the test asserts that the label fits inside the control vertically or horizontally, depending on the kind. Symmetric scales are skipped in this check. The sweep uses its own fixed linear congruential generator, so any failure can be reproduced, and the layout index is reported in the failure message.